A single letter saved as PDF should come out exactly as it prints: one A4 document with the letter's margins and page layout and the given title. Code that needs that PDF should not have to rebuild the writer setup each time, because copies drift from the printed result.

The printing code already has the pieces. `ImpostaMarginiLettera` sets the margins, `DisegnaDocumentoPagine` paints pages, and `LettereInPdf` combines many letters into one PDF on a `QIODevice`. The editor form probably builds its one-letter PDF itself, since it includes `QBuffer`, `QPdfWriter` and `QPageSize`. I want one shared entry point that takes a `const QTextDocument`, a title and a `QByteArray` to fill. `LettereInPdf` is meant for several letters written to a device the caller owns, so using it for a single in-memory PDF would be awkward.

I paint a copy made by `CopiaDaStampare`, so the on-screen document is never changed by the layout work. I pass `primaPagina` as true. The declaration order matters. The buffer has to outlive the writer, and the painter has to be destroyed before the writer so the PDF is finished when the function returns.

With this in place, the editor can drop its own includes and call the new function. A test should check that the bytes start with a PDF header and that the page count matches what printing produces.